Every model generator (rocket, gate, asteroid, craft) ends with the same block of code that wraps one mesh in a ModelData and copies in its ambient, diffuse and specular colours. This is repeated and easy to get wrong. Each generator should state its mesh and material in one line, and the models it produces must stay exactly the same.

Today makeRocketModel builds a ModelData and pushes the mesh into meshes. It declares three local float arrays for ambient (four values, alpha included), diffuse and specular, then copies each into the model with std::copy. The gate, asteroid and craft generators do the same thing and differ only in the numbers. Because the bounds are written by hand as ambient + 4 and diffuse + 3, a mistyped bound in any one copy would slip through unnoticed. I'll give ModelData a static ofMesh that takes the mesh by value and moves it in. It takes the three colours as std::array<float, 4> and std::array<float, 3>, so too many values are rejected at compile time and a brace list at the call site just works.

A free helper next to each generator would still be duplicated. Putting it on ModelData keeps it beside the fields it fills. The rocket's values stay 0.35 ambient with alpha 1, 0.85 diffuse and 0.5 specular. The header needs <array>, which I still need to check is included there. The implementation file gains <algorithm> and <utility>. A test could build a model through ofMesh and check that the mesh count and all ten colour floats match what the old code produced.